Opening a file that is not a catalogue should fail without touching it. Today the open sets the journal mode straight away, which writes the file's header. An empty file becomes a database, and a stranger's database is altered. The open should first confirm the file holds the catalogue's tables and refuse otherwise.

Right now the connection's Open runs "PRAGMA journal_mode=WAL" as its first statement, then synchronous, then a count from sqlite_master. Setting WAL writes the header, so a file that is not a catalogue is changed before anything checks it. I want the open to only read until the file's tables are known to match the catalogue. That means I need the list of table names the catalogue expects. This file already loads the schema text through catalogueSchema, so I'll derive the names from its CREATE TABLE statements with a case-insensitive regular expression. I'll cache the result in a static so the file is parsed only once. Keeping one hand-written list next to the schema would drift from it.

The check on the connection side compares names in upper case, because SQLite keeps whatever case the schema used. A test should open an empty file and a database with foreign tables and see both refused with the missing table named. It should also check that an earlier catalogue still opens.